The colour editor decides which pane it edits from four separate boolean flags in ProgramState. Nothing stops two of them from being set at once, and the editor then reads them in a fixed priority order. The state should name a single pane, or none, so the edited target is never ambiguous. The header comment needs to describe this.

Today ProgramState carries editLeft, editRight, editInfoBars and editTexts. AppearanceController::openColors clears all four and sets one through a member pointer. Colors then loops over a table mapping each flag to a settings triple and a Pane, and acts on whichever flags are set. The header documents this, including the left, right, info bars, texts read order, which only matters because several flags could be true. I'm replacing the four flags with a single optional Pane, colourTarget, so "exactly one or none" is enforced by the type and not by a comment. openColors then just assigns the pane. Colors looks up the triple through paneColour with the pane, so the lookup table goes away.

The header comment should say the editor edits the pane named by colourTarget and that closing clears the target. The read-order sentence should go. The test fixture's flags() helper can derive its four booleans from the optional so the existing tests keep working. The tests should check that every close path resets the target to empty.